The PIN dialog (quorrel) and the directory chooser (dirvane) appear with no window icon of their own. The PIN dialog also still lets the window manager offer minimize and maximize, even though it is fixed at 400 by 200. Both should show their own icon while staying above other windows and remaining dialogs to the window manager. The PIN dialog should offer no minimize or maximize. The tests should check all of this.

Today the quorrel test fixture calls xprop itself through harness::run and checks for _NET_WM_WINDOW_TYPE_DIALOG with a plain substring search. That match would pass on any line that mentions the atom. The dirvane test never looks at window properties at all. Its dialog setup also replaces the window flags with only Qt::WindowStaysOnTopHint, which probably drops the dialog type. So I move the xprop call into XServer::properties for both fixtures to share. I add two harness helpers. isDialogWithIcon wants the _NET_WM_WINDOW_TYPE line to name DIALOG and a _NET_WM_ICON property to be present. offersMinimizeOrMaximize parses the first two fields of _MOTIF_WM_HINTS.

Edge cases in the Motif parsing: if the property is missing or sscanf fails, the helper assumes the window manager is free, so it returns true. If flag bit 0 is clear, the functions are not listed, which also counts as offering. Otherwise it checks for the all bit 0x1, minimize 0x8 and maximize 0x10. The application side ORs the existing flags instead of replacing them, masks out Qt::WindowMinMaxButtonsHint for quorrel, and loads an icon from a resource with Q_INIT_RESOURCE. The resource files probably still need a look. I rename the tests to say "dialog", and the dirvane test also asserts the icon.